The vsIndexClient member that finds a VM's archive files is named VMArchivePaths. It does not return paths. It returns a VMArchives value, which holds the files the job (or a child job of the VM) wrote and the job that wrote them. The name misleads anyone reading the callers. Rename it so the name matches what it returns, and tidy the long line in AddOwnArchives. Behaviour must not change.

VMArchivePaths(vmGuid, jobId) starts a VMArchives with parentJob set to jobId, then lists the VM's noted archives of the job through lab::ListVMNotedArchives. The header comment calls its result the archive files of the VM together with the job that wrote them. That is a record, not a list of paths, so the name misleads, most of all at the convenience overload of LearnVM, which passes the result on as a const VMArchives&. I am renaming it to VMArchivesOf to match its return type. I am keeping the signature and body as they are rather than splitting out the parentJob lookup, because only the name is wrong.

The declaration in the class header has to change along with the definition, and so does the one caller I know of, LearnVM(vmGuid, jobId, learned). Other callers or tests may still use the old name. Since no alias is kept, the build will report any I miss. While I am in this file, I am also wrapping the ownFiles initializer in AddOwnArchives onto two lines. Its ternary choice between ListNotedArchives and ListVMNotedArchives stays exactly the same. No behaviour changes, so a test only needs to confirm that LearnVM reaches the same archives and the same parentJob as before. Existing tests of the learn path should cover that once they are updated to the new name.